Where a received note lands is worked out inside the board window. Sizing, stepping off the other notes and pulling it within the board happen on a live widget, so none of it can be tested. I want that placement to be plain geometry that takes the board's size and type and the other notes, so it can be tested on its own.

Today TPinaco::CrearNotaRecibida creates the widget first. It then fills the data through RellenarNotaRecibida and caps it with AcotarNotaRecibida against the board size less the margins (30, plus 30 more in height for board type 2). It moves the widget 7 pixels down-right while Solapada reports an overlap, and finishes with AjustarNotasAlPinaco. The steps only work on a real widget.

I'll declare one function in this header that takes the note, the other rectangles, the board size and its type. It caps the note, steps it while it overlaps and then calls DentroDelPinaco. AcotarNotaRecibida becomes a private helper, so only kMaxFuenteRecibida stays public. The board then only builds the rectangle list, calls this function and shows the result. The list has to be taken before NuevaNota, so the new note is not among the others. Pulling the note inside comes after the stepping, so a note stepped past the edge comes back within the board and may overlap again. A test should fix the margins per board type, the 144 font cap, the 7-pixel steps, and that the sender's place is kept when nothing overlaps.